When a registry file stores a string value containing a character beyond U+FFFF (an emoji, say), it is written as two UTF-16 escapes, and reading it today turns each half into a separate, invalid UTF-8 sequence. Such values should come back as the real character in valid UTF-8. A half that has no partner should come back as the replacement character, so the result is always valid UTF-8.

Right now readQuoted handles a "\x" escape by reading up to four hex digits into a code and passing it straight to AppendUtf8 unless it is zero, which ends the text. Each escape is treated as a code point, but the file really holds UTF-16 units. So a high surrogate followed by a low one becomes two separately encoded surrogates, and neither has a valid UTF-8 form. I'll move the digit loop into a small helper that returns one unit. After a high surrogate, if the next characters are another "\x" escape, I read it ahead. I only take it, and advance pos, when it is a low surrogate, and I combine the two into one code point. Any surrogate still left becomes U+FFFD. That covers a lone high, a low before a high, and a high followed by "\x0000". In the last case the NUL is not taken by the lookahead, so it still cuts the text.

Testing this through a temp file is clumsy, so I'll expose the lookup over an std::istream. readString opens the file and calls it. The tests should check four cases: a pair next to an escaped backslash, a lone high surrogate between letters, a reversed pair, and a high surrogate followed by a NUL.